The test fixture that builds sample packages cannot give a package a licence text or carried tools such as "cabarc" or "PatchTool". A whole run of a package writes these out at start-up, so tests cannot yet build a package that carries them. Tests need to declare a licence and a set of named tools for a package, with exact bytes, while packages that declare neither build exactly as they do now.

Today the fixture writes manifest.json with only "kind", "base", "new", "files" and "strings", then hands it to mkfix::BuildPackage with the stub. There is nowhere to put a licence or tools, so a package built here never carries them. The start-up step that writes carried items out (WriteCarried) cannot be tested against real content. Now that whole runs reach further, for example into listing installed fixes, tests will probably want packages that look like real ones.

I'll add a licence string and a map from tool name to bytes on PackageSpec. A small helper writes each one as a file in the manifest's directory and returns the extra manifest members: "license" naming license.txt, and a "tools" object that maps each key to a "tool-<key>" file. I want files written beside the manifest, not inlined, because the manifest only holds strings and the tool content may be binary. Referring to a file by relative name matches how the trees are already given. Both members are emitted only when non-empty, so every existing package's manifest stays byte-for-byte the same. Keys are written into the JSON unescaped. That is fine for plain names like "cabarc", but a key with a quote or backslash would break the manifest. How mkfix resolves these relative paths still needs a check.

Tests should pin two things. A whole run of a package with a licence and tools writes each out with exactly the declared bytes. A package with neither behaves as before.